The print test that reads a PDF back through Poppler needs an easy way to inspect the printed page, and today it can only read grey pages. It calls pdftoppm by hand, fixes the picture name, reads a grey map and cleans up after itself. A new test has to check that every entity, including those drawn through inserts, prints in the printer's one pen whatever its screen colour. That test must look at the colours on the page. Tests need a shared helper that renders a PDF's first page in grey or in colour and returns its pixels.

Today the test support header has `read_pgm`, which accepts only a binary P5 grey map with max 255. It sizes the buffer at one byte a pixel and reads that many bytes. The Poppler print test builds its own pdftoppm command with `-gray`, works out the `-1.pgm` name from a temp prefix, reads the file and removes it. To check that coloured lines come out grey on paper, I need the colour output too. That is P6, with three bytes a pixel.

I make the reader general. It takes the expected magic as a parameter and sizes the buffer by three when the file is P6. Matching the magic exactly keeps a grey file from being misread as colour, and the other way round. `read_pgm` stays as a thin wrapper, so its callers keep working.

Next I add a helper that runs pdftoppm on page 1 only at a given dpi, with or without `-gray`. It uses `pdf + ".page"` as the output prefix and picks the `-1.pgm` or `-1.ppm` suffix to match. It reads the picture and removes it whether or not the read succeeds. Putting the prefix next to the PDF means callers no longer need their own temp name. The existing print test then drops its hand-written steps, calls the helper with grey on, and reports the PDF path when reading fails.

The new test renders in colour and should assert that the pixels hold only greys, with some ink present. It runs this for plain coloured entities, for inserts of a block of coloured parts, and for both together. It also includes a white line, which must still show on paper.